Several CLI tests each work out the path of an adapter's update --all log on their own. Each one strips the port's leading '/', turns the other '/' into '_', and joins the state folder path. If the naming rule changes, every copy has to change with it. One shared way for tests to find and read an adapter's log is wanted.

In the addresses test, UpdateAllNamesTheCommandForAnAdapterWithoutAnAddress builds the log name for the nameless port by hand. It takes the port without its first character, loops to replace each '/' with '_', appends ".log", and reads the file from root_/state/tornelvox-utility/update-all-logs. The stop tests, the update-all tests and OutsideNameTest carry the same logic, one as a LogFolder of its own. Some use a loop and some use std::replace. I am adding AdapterLogFolder, AdapterLogFile and AdapterLogText to the CliTest base. These tests probably all derive from it, so they can reach root_ there and there is no need for a free function.

This test reduces to one call to AdapterLogText(nameless). The helper still assumes a port begins with '/', just as the old code did. The assertion about the printed "tornelvox update --port … --address XX:XX:XX:XX:XX:XX" line stays as it is. The base header needs <algorithm> and read_file.h. OutsideNameTest's LogFolder goes away in favour of the shared one.